The headless zorv commands each write their own text output, usage errors, and list open/save failure messages. In --fetch these are copied inline, so the same messages are duplicated and can drift. Every command should report these errors identically and share one copy of this logic.

Right now Print, UsageError and OpenList live in an anonymous namespace in the file that holds RunList and RunAdd. RunAdd saves through its own inline OnSaveDocument block that prints "zorv: cannot save list". RunFetch is in another file and cannot reach those helpers. It rebuilds them: a local usage lambda that writes the same two lines, plus inline open and save blocks that encode to UTF-8 and fwrite by hand. Each copy of the message is a chance for the text or the exit code to drift.

I'll move the helpers out of the anonymous namespace into zorv and declare them in this header. I'll also add SaveList alongside them, and forward-declare CZorvDoc so the header doesn't need the document header. RunFetch calls OpenList with mayBeNew false, because a fetch needs an existing list. It also has to keep setting AutoSave to 0 itself. Both RunFetch and RunAdd then go through SaveList. Tests should check that the error text and EXIT_USAGE stay the same for a bad --connections value, an unreadable list and a failed save.